The program-path and settings helpers still use capitalised function names such as SettingsFolderFor, SetProgramPaths, ReadAppSetting and WriteAppSetting. Code around them, like the UI services and the calibration tool, is moving to lower-camel-case names. These helpers should follow the same style so call sites read consistently. Their behaviour must not change.

Today this file defines four free functions with capitalised names. SettingsFolderFor picks the program folder when it is non-empty, a directory, writable and passes the remaining checks; otherwise it falls back to the config folder, ending in a separator. SetProgramPaths sets PrgPath and IniFileName. ReadAppSetting and WriteAppSetting wrap IniFile::readString and IniFile::writeString for the settings section. Other parts of the project are being renamed to lower camel case, for example msgBox, setUi and toolVersionText. These four now stand out. I am renaming them in place to settingsFolderFor, setProgramPaths, readAppSetting and writeAppSetting, and I leave the bodies untouched. I am not adding forwarding aliases under the old names: they would keep the mixed style alive and invite new callers.

The declarations in the header change with the definitions. That includes the default installBinFolder argument and the comment that names setProgramPaths. Every caller changes too: the calibration tool, which reads and writes ComPort and ConnectViaBluetooth, and the program-path tests. Any other caller of the old names will stop compiling, so I still need to search the whole project for them. The existing tests should pass unchanged apart from the names. They cover writable folders, read-only fallback with copied settings and password files, installed copies, and reads and writes in section Appl. Passing them shows that only the spelling moved.